The screen and geometry types (Screen, Rect, Color, EdgeInsets and similar) are moving out of the UI layer into the graphics layer, and the tab bar controller still includes the old UI screen header and uses those types unqualified as if they lived in platform::ui. It needs to follow the move so the UI library builds against the graphics layer, with the tab bar layout behaving exactly as it does today.

TabBarController currently pulls in "platform/ui/screen.hpp". Its loadView sizes the root View from Screen::main().bounds and gives it Color::systemBackground(). layoutContainedViews builds Rect values for the tab bar and the selected child's content. Because Screen, Color and Rect now belong to the graphics namespace, the unqualified names no longer resolve inside platform::ui. The fix is to include "platform/graphics/screen.hpp" and prefix each use with graphics::. This matches what I'm doing in NavigationController, SplitViewController and AlertController. I'm qualifying each name rather than adding using-declarations inside platform::ui, because bringing the graphics names back into the ui namespace would hide which layer owns them, and the sibling controllers don't do that either.

The arithmetic must not change. The bar height is TabBar::kHeight plus the bottom safe-area inset. The bar sits at b.maxY() - barHeight. The content frame takes the full height when any controller on the navigation stack hides the bottom bar, and otherwise height minus barHeight. Only the type names and the line wrapping move. safeAreaInsets().bottom is accessed through auto-typed member access, so it probably compiles unchanged, but I still need to check that View's accessors now return the graphics types. The existing layout tests for the tab bar's frame and hidden state, for example with hidesBottomBarWhenPushed on a pushed controller, should pass unmodified. If any code still includes the old ui screen header, it needs the same update.